The hand-aligned table-driven test cases in the Windows path parsing and file-pattern matching tests get rewrapped whenever clang-format runs over the file. That destroys the column alignment that makes each row readable and produces noisy reformatting churn. The tables should keep their manual layout through automated formatting, and the rest of the file should stay formatted normally.

The test file has two table-driven tests. In TakesPathsApartAsWin32Does, a const ParseCase array lists a path, a validity flag, a drive letter and the expected components. In MatchesAnyOfTheListedPatterns, a const PatternCase array lists a name, a pattern and an expected match. The rows are laid out so the columns are easy to scan, and some carry trailing comments, such as the one on the Cyrillic capital A row. clang-format does not respect that alignment. It repacks braced initializer lists however it likes, so every format run can reshuffle the rows.

I can see two ways to fix it. One is to change the repository-wide style settings, but that would affect every file and could still fail on these nested initializers. The other is to put clang-format off/on comments tightly around each array declaration, and that is the one I'm choosing. The loops that follow, and the rest of the file, stay under the formatter. No test behaviour changes: the case data and assertions are untouched, so the existing tests should simply still pass. If other test files have similar tables, they probably deserve the same treatment, but that still needs a look.